The on-screen dialog test covers the task dialogs opened from menu commands, such as recurrence and tracking. It does not cover the reminder dialog, which opens without a command when a reminder comes due. If that dialog were drawn incomplete the first time it appears, nothing would catch it. The test should make a reminder fall due, check that its dialog paints whole, and dismiss it.

The test TheTaskDialogsArePaintedWholeAtTheirFirstOpening opens each dialog through CheckDialog by sending a command ID to the list. The reminder dialog has no such command. It probably opens when the list's minute timer finds a reminder that is past due, so CheckDialog cannot reach it. Rather than add a test-only path into production code, I trigger the real one. I clear the saved placement with ForgetPlacement so this really is a first opening. I attach a reminder to kReport through Doc().SetReminder, using the day floor of JourneyNow() and 7.0 / 24. The comment says this makes it an hour overdue, which depends on how JourneyNow relates to that time. Then I post WM_TIMER with IDT_REMINDER_CHECK to the list, just as the timer would fire.

Since the dialog is modal and shows up asynchronously, I use a ModalDriver with a 15000 timeout. It calls ExpectPaintedOnScreen and presses IDCANCEL, so the dialog closes and the reminder does not linger. I then pump messages until driver.AllRan(), with a limit of 12000, and fail with "the reminder shows" if that never happens. This includes <cmath> for std::floor and the ReminderInfo header.